On a desktop with no program to open addresses, clicking the web or mail link in the About window does nothing visible. The user should get a message that names the address, so they can open it by hand instead of assuming the click was ignored.

Today TURLLabel's opener returns void, and the default just calls QDesktopServices::openUrl and throws away its result. So Click() emits clicked(), hands Address() to the opener, and never learns that nothing happened. I'll have the opener return bool. Click() computes the address once, and if the opener returns false it emits a new OpenFailed signal carrying that address. I'd rather not show a message box from inside the label: the label is a plain control, and the owning window knows the product name and how the app words messages. So the info form connects OpenFailed from both links to a message built with cannot_open_text.

Every replacement opener now has to return a value. That means the OpenerSpy and the inline openers in the label tests need a `return true`. Tests should pin two things. First, a successful open emits no OpenFailed. Second, a failing opener emits OpenFailed with exactly "mailto:info@example.org", emitted once per click. On the About window, each link should produce exactly one message that contains its Address().